When a client offers two tools whose names normalise the same way, such as "ReadFile" and "read_file", an agent call gets rejected if the tool that resolution picks refuses the arguments, even though the sibling tool would accept them. Such calls should go to the sibling whose schema accepts them, and not be dropped or retried.

Today every consumer does the same thing: the attempt check, the retry hint, resolveToolCall, the SDK routing records and the response tool-call memory. Each takes the result of resolveToolSpec, normalises the arguments for that one tool and tests them against its schema. If the schema refuses them, the call fails, and no other tool with the same normalised name is ever tried. That is the bug. I want one shared helper in the resolution header. It resolves the tool, normalises the arguments and records whether they fit. When they don't fit, and at least two tools share the normalised name, it runs resolvedToolSpec again over the tools not yet passed over. It keeps going while the next pick has the same normalised name, and it returns the first candidate that fits.

I prefer re-running the resolution to scanning for same-named tools. That keeps the resolver's own order of preference rather than list order. If nothing fits, the helper returns the first result, so callers still report the original tool and its arguments. I need to map the pick in the filtered copy back to the original tool by its index. All five callers switch to the helper, which lets several of them drop the normalisation and schema includes. Tests should pin down that the first-resolved tool still wins when it fits, that the fallback to a same-named sibling happens, and that a sibling with a different name is never used.